Firmware catalogue entries are outside input, but their upgradePath is fetched whatever its scheme. A path such as file:///etc/passwd reads a local file from this machine and sends it to a device as firmware. Downloads should accept only web addresses and fail the task otherwise.

Today ZoNimbraHttpHelper::download builds a QNetworkRequest straight from QUrl(url, QUrl::TolerantMode) and never looks at the scheme. The network stack will probably serve file: and other local schemes just as readily as http, so a catalogue entry can point the download at this machine's files. I want to allow only http and https rather than block file: alone, because other local schemes exist too. I compare the scheme in lower case so mixed-case forms still pass. I keep the parsed QUrl and reuse it for the request so the check and the fetch use the same value. The check goes after the letPendingEventsRun ticket step and before the request is built.

When the scheme is refused, I log a warning through lcCloud with the raw url and call fail(1), which is the existing failure path. An empty scheme, for example a relative path, is refused as well. Whether any real catalogue relies on relative paths still needs a look. In catalogueFailures_data I add a row whose upgradePath is file:///etc/passwd. The last column should pin the exact warning text, and the row should check that the task fails.